The main window's menus cannot be reached from the keyboard. F10 does nothing, and the menu entries have no Alt mnemonics. Ctrl+Y does not redo in the channel grid, although Windows users expect it to. Keyboard-only users need both to work.

Right now TForm1::filterKey handles F11 and F12 for the window but ignores F10, so nothing focuses the menu bar. The File and Signa titles and their entries carry no ampersand, so Alt gives no mnemonics. Open and Save have no shortcuts. In TXStringGrid::shortcutKey, redo answers QKeySequence::Redo and Ctrl+Shift+Z. On some platforms Ctrl+Y is not part of the standard Redo binding, so I match it explicitly with only the Control modifier. For F10 with no modifiers I make File the menu bar's active action and consume the key. I could rely on the platform's own F10 handling, but that is not reliable everywhere.

Adding & to the labels breaks tests that compare action text exactly, including "Import CSV...", "Back up radio..." and "Restore radio...". Those tests need to strip the & before comparing. The new test types 146.52 into RX Freq on row 3, undoes it with Ctrl+Z, and checks the cell is empty. It then checks that Ctrl+Y restores the channel and that F10 makes the File menu the menu bar's active action.